Tests that use the fake vendor cannot tell whether the service under test hung up on a streamed response before the vendor had written every event. We need a way to ask the fake whether the reader left early. Then client-side cancellation or early-abort behaviour can be checked directly, not guessed from timing.

Today FakeVendor has stream_finished(), which goes true once send_stream's loop ends. The loop ends after every event has been written, or when sink.write fails and it breaks out. Either way the same flag is set, so a test cannot tell a complete delivery from a reader that closed the connection mid-stream. I want a separate atomic, m_stream_left, set exactly where sink.write returns false, just before the break. It is exposed through a const accessor next to stream_finished(). It must also be reset to false in stream(), the same way m_stream_finished and m_released are, so each new stream starts clean.

I'm keeping stream_finished()'s meaning as it is, not turning it into a tri-state, because existing callers probably rely on it. A cut stream returns false on purpose after writing everything, so it must not count as the reader leaving. The flag is only set on a failed write. Tests should check two things. A reader that disconnects early makes the new flag true while stream_finished() is still true. A full read leaves the flag false, including on a cut stream.